PanelView does too many jobs. It owns the open document, the link to the hardware, and the opening of channel editor dialogs, on top of drawing the panel. Because of this, a test or a frame cannot set up a panel's state without also building its widget. The same goes for sharing that state or reasoning about it apart from the widget. The state behind a panel (its variant, document and link) should live in its own object that exists before the view and outlives it. The view should be built on that object. Opening editors should belong with the editor bookkeeping and not be a method of the view itself.

Today a PanelView is built straight from a Variant. It hands out GetDocument() and Link() itself, and it has OpenInputChannel and OpenOutputChannel methods, while the editors it opens are already looked up through panel.Editors().At(EditorSlots::InputChannel, n). So the widget owns the program data, the PanelLink with its engine, and the opening of dialogs. The lookup of those dialogs, though, already sits in a separate Editors() object. That split is the cause: the non-visual state is tied to the widget's lifetime, and the editor bookkeeping is spread across two places.

I plan to pull the document, the link and the variant into a PanelSession, constructed from a Variant. PanelView will take a reference to it and expose it through Session(). Opening channel editors moves onto the Editors() object next to At(), so each caller that opened a dialog on the panel will call Editors().OpenInputChannel(n) or Editors().OpenOutputChannel(n). Keeping forwarding methods on PanelView would be easier, but then the widget would still be the way in to everything, and a second route to the same state invites drift. I would rather change every caller once. PanelView still keeps ConnectTo, Graph(), InputStrip/OutputStrip and the status labels, so only state access and editor opening move.

The session has to outlive the view, because the view holds a reference to it. In tests I declare the session on the stack before the panel so it is destroyed after it. CMainFrame builds panels too, and it probably has to own a session for each panel it creates; that needs a look. The frame tests also stop using variant->openCommand and use ScreenCommand::PanelOf(*variant) instead, so the mapping from variant to command probably moves into ScreenCommands. Every test that reaches into a panel's document or link changes to go through Session(). The include lists get PanelSession.h, and I sort them alphabetically while I am there.

The tests should show that behaviour is unchanged. Opening CH B twice must return the same InDataDlg, with the title "CH B" and no graph. Choosing the radio button with id 1322 must set the program's input source to 1, tick the same button in the other open dialog, and show "Digital" on label 1583. The link engine's queue must stay at zero while the panel is disconnected. Closing the dialog must clear its editor slot.